Checking whether a file can serve as a parameter file sets aside room for the largest allowed parameter file, about a megabyte, on every check, however small the file is. The check should cost only what the file actually holds. Files over the limit must still be reported as too large.

Today ParamFileProblem opens the file read-only and calls read(kMaxParamFileBytes + 1), so that a file over the limit shows up as too large. QFile makes room for the full request before reading, so every check pays for a megabyte even when the file is a few hundred bytes. The QFileInfo already holds the file's size. I will ask for min(info.size(), kMaxParamFileBytes) + 1 bytes instead. A small file then costs little, and a file over the limit still yields one byte past it, which the existing bytes.size() > kMaxParamFileBytes test catches. I will also open the file Unbuffered so the bytes are not copied through QFile's own buffer first. The profile loader and the fuzz harness are getting the same flag.

std::min needs both arguments to have one type, and info.size() is a qint64, so I need to check how kMaxParamFileBytes is declared. An empty file still asks for one byte. If the file grows after the stat, the read is capped by the size seen at the stat. Tests should cover a small valid file, a file exactly at kMaxParamFileBytes (accepted), one byte over (rejected with the size message), and an empty file.